Clearing a marquee always redraws its empty surface at once, and that redraw costs as much as a scroll step. The table's marquee is never shown, so it pays this cost on every clear for nothing. A hidden marquee should put off the empty redraw until it is shown, and a shown one should keep clearing as it does now.

Right now MoveWord::Clear resets count_, steps_ and serial_ and then calls PrintText with an empty string. PrintText fits and fills the surface, which costs about as much as a step. For the table's marquee, which stays hidden, that work is always wasted. I'd rather skip the drawing than make PrintText cheaper, because the rest of Clear (stopping the timer, emptying the queue, resetting serials) has to keep happening exactly as it does. So when isHidden() is true, Clear sets a flag and returns before drawing. A new showEvent draws the empty surface if that flag is still set. PrintText resets the flag on every call, so a step that draws a new message before the marquee is shown wins, and showing it afterwards won't wipe that message.

The header needs the showEvent override and the flag, and Clear's comment should explain what happens when the marquee is hidden. The tests should run the clear case both shown and hidden. In the hidden case the surface must stay byte-identical right after Clear, and show nothing once shown. A separate test should check that a hidden clear followed by an Add and ticks keeps the drawn message when the marquee is shown.